Building a circular nest from a parameter record whose gap table is too short, or has a row too short for its part, is not rejected up front. The nest then reads outside the table partway through a run. Such a record should fail at construction with a clear std::invalid_argument.

The TCircularNestBase constructor already rejects a part count that does not match the part array size n, and a record with no tube entry. It does not look at FPartsInfo->FSegPlaceInfoTable. The gap lookups probably treat that table as lower-triangular, where row k holds entries for parts 0..k. A missing row, or a row shorter than k + 1, is only found when a lookup indexes past its end, deep inside a run. Guarding every lookup would spread checks through hot code. One pass in the constructor, placed after the count check, covers every later access once.

So I loop k over 0..n-1 and throw if the table has no row k or that row has fewer than k + 1 entries. The message names the part 1-based, as part references are. Rows longer than needed stay accepted, and n = 0 checks nothing. The constructor's doc comment should say the table must cover every part. Tests should show that a table with one truncated row, or one missing row, throws std::invalid_argument, and that a complete table still constructs.